The print preview gives no view of the document's margins and no direct way to change them. The only route is the printer's page-setup dialog, which knows nothing of the document's own margins. The preview also misleads at small zoom: text can slip out of the box drawn around it, while the printout shows the same line whole. Users should be able to turn on a "Page Margins" mode that draws the margins on each page and lets them drag a margin into place. Pages should also look at every zoom the way they will print.

Today `PageImage` paints each page at exactly the resolution it is shown at, `ScreenDpi * FZoom * devicePixelRatioF()`, with a floor of 1. `PaintPage` lays the page out by the device's resolution, so at low zoom it works with very few dots per inch. Texts and the rectangles around them then round independently, and a line can fall outside its box even though the printer, working at a much higher resolution, draws it correctly. I don't want to change the layout code. Instead I'll paint at the larger of the shown resolution and a floor of 200 dpi, then scale the image down to `fullRectPixels(shownDpi)` with smooth transformation. When the zoom already reaches 200 dpi or more, the two resolutions are equal and no scaling happens.

I'll keep the existing 20000-pixel guard on the painted paper size. It now applies to the painting resolution rather than the shown one, which only matters at zooms high enough that both are the same. The device-pixel ratio is still set on the final image, so `paintEvent` keeps drawing it into the page rectangle exactly as before.

For the margins, the page layout now carries the document's margins in millimetres and is used in full-page mode, so `FLayout.margins(QPageLayout::Millimeter)` is the single source of truth. The widget gets two independent switches. `setMarginLinesShown` only draws the lines. `setMarginsDraggable` also makes them grabbable, and while it is on the lines are always drawn. Each page gets four dashed blue lines that run the full width or height of the page, placed at `MarginLinesRect` of the page rectangle. While a line is being dragged on a page, that page uses the working margins `FDragged` and every other page keeps showing the current margins. The geometry sits in pure helpers (`MarginAt`, `DraggedMargins`, `MarginLinesRect`) so the widget only handles events.

Mouse handling needs page rectangles in viewport coordinates, so `PageRectInView` adds the content offset. `PageAt` scans pages and stops once a page starts below the viewport. It also widens each page by the grab tolerance so a margin line at the very edge can still be caught. A press with the left button on a margin starts a drag. A left-button press anywhere else is swallowed while dragging is enabled. Moving the mouse during a drag recomputes `FDragged` and repaints. Moving it without a drag sets a horizontal or vertical resize cursor, which requires mouse tracking; that follows the draggable flag. Release computes the dropped margins, clears the drag state and emits `MarginsDropped` only if the result differs from the current margins, so a click with no movement changes nothing. Turning dragging off clears any drag in progress and resets the cursor.

The preview dialog must add a checkable "Page Margins" action wired to `setMarginsDraggable`. It also needs a slot for `MarginsDropped` that applies the margins to the layout and re-renders the pages. The header needs the new members and overrides and must include `uPreviewRules.h`. Because `StyleFor` and `LayoutOf` now carry the margins between the page style and the page layout, a dropped margin will persist into printing and PDF output.

For tests, the pure helpers are the main target. `MarginAt` should return None outside the tolerance and the correct edge inside it. `DraggedMargins` should move only the grabbed edge, and whatever limits it applies should be pinned down. On the widget side, at a low zoom the image returned by `PageImage` should have the size of the paper at the shown resolution, not at 200 dpi. A drag and release should emit `MarginsDropped` once with the new value. A click that does not move should not emit at all.